MOD files play with portamento slides that run past the range an Amiga can reach. When a porta up or down, fine or not, keeps going, the period climbs or falls freely instead of stopping at the Amiga's 113 and 856. ProTracker modules that lean on those stops come out sharper or flatter than intended. Under the ProTracker playback rules, every up and down slide should stop at those Amiga bounds. Native and FT2 playback must not change.

Today the slides work in the engine's period units, four per Amiga period. FinePortaUp and FinePortaDown in ExtendedRowEffect move the period through SlidePeriod with their memories and clamp nothing more. On later ticks, the PortaUp branch in TickEffect floors the period at 56 in one path, and PortaDown just slides. With no Amiga bound, a MOD that slides up to the top note and holds it keeps rising until it reaches 56, and a long downward slide sinks below what ProTracker would allow. The rules struct will gain an amigaPeriodLimits switch, on only in ProTrackerRules, so the fix belongs behind it.

I'll add two small helpers. One runs after an up slide and raises the period to 113×4 if it has gone below that. The other runs after a down slide and lowers it to 856×4 if it has gone above. Each applies only its own bound. An up slide leaves a note already below 856 alone, which matches ProTracker checking only the bound in the slide's direction. Clamping both ways inside SlidePeriod would be wrong, since the same helper serves other effects and notes outside the range are legal to start. I call the up clamp after the whole PortaUp block, so it covers every branch in there, including the 56 floor path. It sits before FlagFrequency is set, so the voice gets the clamped period on the same tick. The constants stay local to this file.

Tests should pin down three things. A PortaUp under ProTrackerRules stops at 452 and stays there on later ticks. A fine porta down stops at 3424. The same song under NativeRules or Ft2Rules slides on as before. TonePorta and vibrato don't take these bounds.